Three geomap test files each define their own copy of a small test-image helper, and each copy fills the image differently. I want one shared helper that every test uses, so the duplicate copies stop drifting apart and new tests don't add a fourth.

In this test file, Picture(w, h) builds a 24-bit fw::TPixelImage, zeroes its Bits, and writes x * 10 + y into byte 2 of each pixel. That gradient is probably what lets the read-back tests for JPEG, BMP and PNG catch a flipped or shifted image. One sibling test file fills every byte with 0x80, and another fills with 0x40. The copies differ only in fill, so the shared helper under the testing namespace has to cover both cases. A call without a fill should probably keep this file's gradient, and a call with a value should give a uniform image. The XmlGeoMap fixture will pass 0x40 explicitly, as in Picture(800, 600, 0x40).

Here I include the support header, add using testing::Picture next to TScratchDir and WriteBytes, and delete the local definition. The calls in this file stay the same. I still need to check how the 0x80 fixture calls the shared helper, because the default must not quietly change what its tests expect. The existing pixel-comparison assertions in this file should keep passing against the shared gradient.